When another MAP file is opened, the tool windows keep showing the previous game's data: planet and fleet tables, the map window's fleet list, its race field and its list of allied races. Opening a new MAP should empty all of these. Windows should also be able to tell cheaply when a sorted list has changed, so they refill only when needed.

Session has resetPlaceLists for the calculator's two lists, but nothing empties what the other windows hold when a new MAP is loaded. The planets, fleets and fleetsByPos tables, mapFleetList and mapRaceText survive the switch. The allied race names have no home in Session yet. I need that list so Core::route_race_items can offer the "_Own and Allies" and "_Only allies" entries only when allies exist. I'll add a Session::resetWindowData that resets the three tables, clears both lists and clears the text, and have the MAP-open path call it. That caller still needs a look.

For refreshing, I'd rather not have windows compare whole item vectors. I'll give SortedList a revision counter that moves on every mutation. It bumps in clear, after the merge in addSorted, and in removeEach. In removeEach the bump comes before the erase, so the counter moves even when nothing actually matches. That causes a spurious refill but never a missed one. The plain add path still needs checking for the same bump. Tests should pin down that each mutator changes revision(), and that resetWindowData leaves all six members empty.